The host's all-or-nothing output file isn't reliable enough. After the temporary is created, it is opened again by name for writing, and path-based writers such as the PNG save open it by name too. Nothing is flushed to disk before the rename, and a replaced file loses its permissions. I want the temporary written only through the handle that created it, on disk before the rename, and keeping the replaced file's permissions.

Today OutputFile holds an std::ofstream and exposes temp_path() for writers that want a path. CreateNew opens the temporary with O_CREAT|O_EXCL so a name planted beforehand is never written through, but then it closes the descriptor. Afterwards the ofstream, or cairo_surface_write_to_png, opens the same name again, so that check only holds for the moment of creation. Commit renames without syncing, so a crash soon after can leave an empty or partial file under the target name. The new file also gets only umask permissions, not the mode of the file it replaces.

I'll have CreateNew return the descriptor and keep it in fd_. A small streambuf, FdBuffer, will write through it, and out_ becomes an std::ostream over that buffer. temp_path() goes away, so the cairo Save must switch to cairo_surface_write_to_png_stream with a callback that writes to file.stream(). Commit then does four things in order: drains the buffer, fsyncs (_commit on Windows), copies the old target's mode if there is one, and closes. A close failure counts as a write failure. Close() has to be noexcept because Finish and the destructor also use it. Short writes and EINTR must loop. Tests should check that a failed write throws BadInput and removes the temporary, that permissions carry over, and that a long target name still yields a temporary name that fits.